The spec code, mirror, bolt and other drawing options are read from a global option store when drawing the side views and the front spec code. Drawing should follow the options of the specific request being drawn, so that a draw isn't affected by whatever options happen to be set globally.

Today DrawSpecCodeText, DrawFrontSpecCode and DrawSideAndFinish ask HasOption for kOptMirror, kOptSpecCode and kOptBolts. That is global state, so the result depends on whatever was last set rather than on the request that started the drawing. I want each call to carry a const DrawRequest& and ask request.has(...) instead. I'll insert it right after the series argument, so every drawing function has the same order. One option would be to store the request on LCKazSeries, but that mixes geometry data with per-draw choices. An explicit parameter also makes the dependency visible in each signature.

This touches a whole chain. The hub side helpers (DrawClampHubSide, DrawScrewHubSide, DrawClampBoltHoleSide, DrawSideTappedHoles) need the request, and so do the hole helpers (DrawBoltHeadView, DrawClampBoltHole, DrawTappedHole, DrawSetScrewHoles). Their headers need to include draw_request.h. DrawClampBolt looks unaffected. The callers still need a look. A test should draw with mirror and spec code on and off in the request, with the global state set the other way, and check that the text is mirrored and placed according to the request.